The main window's preview image only ever shows a blank white picture. The warp page's preview, the storage group box, and the Save Setting and Load Setting buttons on the frame do nothing useful today. Users need to see the channel's final grid in the preview. They need the storage controls to work. They need to save all channels' warp settings to a file and load them back, with a load streaming each channel's tables to the box. That is the point of a calibration tool that keeps its work between sessions.

Today the main window's setUpFrameControls fills a 641 by 369 white pixmap and puts it on Image1, and nothing draws into it afterwards. createControllers builds the WarpController with only the warp page. TntGroupBox7 and the TntButton1/TntButton2 pair have no controller behind them. So the preview, the storage box and the two setting-file buttons are inert from this window's side.

I want each feature to stay in its own controller, in keeping with the "one line per feature" list in createControllers. The preview image belongs with the warp page, because it draws the current channel's grid. So WarpController takes Image1 as a second argument and blanks it itself, at its own preview size. That lets the window drop its kPreviewWidth/kPreviewHeight constants and the pixmap setup. Storage gets its own controller built from the warp page and TntGroupBox7. Save and load get a SettingsFileController built from the two frame buttons. The addController order decides the order of channel updates, so these go after the warp controller and before blending. The escape shortcut and the channel buttons stay where they are.

The new controllers' headers have to be included. The file dialogs must be replaceable so a test can answer them. The test should load a file of four channels at 1920 by 1080, each in its own grid mode with a point or corner moved. It should check that the box ends up holding exactly the X and Y tables built from that model for every channel, and that the window ends back on the current channel. It should also check that each button asks exactly one dialog, and that failures surface as a single visible message box.